The sources no longer match what our formatter produces under the project's current style, which allows wider lines. Running the formatter over this brush header, and over the files around it, rewraps declarations and shifts blank lines. That noise hides real edits in review and makes any formatting check fail. I want this header to match the formatter's output exactly, with no change in behaviour or interface, so that later diffs show only meaningful changes.

The Corvane class header is wrapped for a narrower width than the formatter now uses. Three spots in it differ. The copy assignment from another Corvane spans three lines, though its forwarding body to the BrushOperation overload fits on one. The ApplyDab override breaks its parameter list after `size` instead of after `dabFactor`. The public section that holds the mesh members also has a stray blank line right after the access specifier. These are all layout differences, not behaviour. So I am not editing by hand to some style I guess at. I apply the formatter's output as it is, so the next run over this file changes nothing.

The related files need the same treatment in the same pass, or a formatting check will still fail on them. That covers the base BrushOperation declaration of ApplyDab, the test or sample brush that overrides it, and the source files with falloff presets, plugin registration and spatial queries. Nothing may move except whitespace and line breaks. In particular the ApplyDab parameter types, order and `override` must stay identical, so the override still matches the base virtual. The forwarding operator= must still cast to `const tarnix::BrushOperation&`. No new test pins this down. What must hold is that the project builds and the existing tests pass unchanged, and that running the formatter in check mode reports no differences in these files.